When two lit regions meet exactly along a line, the hint button still draws slivers of dark floor that have no real area. Rounding leaves these behind, and they show up as stray marks where the player has nothing left to light. The hint should leave them out. It should still show every dark speck that keeps the floor from counting as wholly lit, and it should show nothing at all when the floor counts as fully covered.

Today btHintMouseDown takes DarkFloor of the plan minus every cached region and measures its area. It returns early only when IsFullCoverage says the whole floor is lit. If any real dark patch remains, every contour of the dark polygon goes to the drawing, including the zero-area slivers that the clipper's rounding leaves where regions share an edge. The coverage test only decides whether anything is drawn at all. It cannot pick out individual contours.

I want a single helper in the lighting code, HintDarkFloor, that does both jobs. When the floor counts as wholly lit it clears the polygon. Otherwise it drops contours below a fixed bound through a new TPolygon::DropContoursBelow. That method has to drop each hole flag together with its contour and reset the cached Polygon32. The bound sits far below the smallest speck that can count against full coverage and far above the slivers rounding produces, so no real dark patch is lost. Putting this next to DarkFloor makes it testable without the form. The form then just bails out on empty Contours and loses its brivo_coverage include.

Tests should pin down three things. A sliver on a known shared edge is removed while the other contours are kept unchanged. A fully lit floor yields no contours. The smallest speck that breaks full coverage is still shown.